Several core sources no longer match the project's formatter output. Hand-aligned wrapping and spacing drift from the configured style, so running the formatter produces noise unrelated to real edits. The sources should be formatter-clean, with no change in behaviour, so that future diffs stay focused.

In the `WorkflowError` struct, the `Kind` alias is a `std::variant` over fifteen error alternatives, from `DuplicateTaskId` to `SignalConsumed`. It is wrapped by hand so that the continuation lines line up just after the opening angle bracket. That is not the layout the formatter picks. It prefers breaking after `Kind =`, indenting `std::variant` on its own line, and packing the alternatives up to the column limit. The same kind of drift appears elsewhere: hand-aligned trailing comments in `TaskClaim` and an over-long `ScopedClock` constructor initializer. In the same pass, several source files probably drop their private copies of the `Overloaded` visitor helper in favour of a shared header.

I am only rewrapping whitespace here. The order of the alternatives must stay exactly as it is, because variant indices drive `std::visit` dispatch and possibly any index-based handling elsewhere. Reordering would be a real change. No test targets formatting directly. The check is a formatter dry run reporting the file as clean, plus the existing build and error-handling tests passing unchanged.